The fresh-file-name helpers can give out a name that is already in use. NEWNAMEFILE keeps its in-session memory of given names as bare relative names. So a name handed out while one working folder is current is wrongly refused in another folder, where it points to a different file. SETFNAMEDATE ignores that an imported file keeps its stem with ".SEG", so a new file can take that stem. Both should return a name that is really free.

NEWNAMEFILE stamps a date-time stem and bumps it with SIGUESERIE while the stem is taken. A stem counts as taken if the static set `given` holds stem+ext, or if nameTaken finds stem+ext or stem+".SEG". The set stores the relative string, but the relative name resolves against kit::localPath, so it depends on the current working folder. The same relative name under another folder is a different file, yet the set refuses it. I'll store and compare the absolute path instead: QFileInfo(kit::localPath(name)).absoluteFilePath(). Then a name given in one folder does not block that name in another, and a repeat in the same folder is still caught. I'm keeping the set rather than clearing it when the folder changes, because clearing would forget names from a folder the user may come back to.

SETFNAMEDATE only checks prefix+stamp+ext. An imported file keeps its stem with ".SEG", the same rule NEWNAMEFILE already follows, so the loop should also skip a stamp when prefix+stamp+".SEG" exists. Tests: in NEWNAMEFILE, two calls in the same second in one folder must give different names, and a name given in one folder must not block that name in another. In SETFNAMEDATE, a present yyMMdd00 ".SEG" file must push the result on to the next series value.